The page frames (loadings, panels, design, project info) reach into the main window type and the app folder just to set the Edit menu or get engines. Pages should depend on a narrow main-window interface and shared UI support headers instead, so they can be built and tested without the whole application window.

Today TLoadingsFrame::InitDisplay takes window(), dynamic_casts it to TSRWMain and calls SetEditMenu with FPopup. It also pulls error_policy, hourglass and srw_main from the ui/app folder. So the page frame depends on the full main window class. The same thing happens in the panels frame, the design frame (which also uses ReinforceManager) and the project info frame, which keeps a TSRWMain pointer. I want TSRWMain to implement an abstract IMainWindowHost. Its members that pages use, such as SetEditMenu, ReinforceManager, Action, OpenProject and the wall clicks, become overrides. A helper MainWindowHost(widget) then finds the host.

Error policy and hourglass move to ui/support, so every include of them has to follow, including the tests. The null case must behave as before. Without a host window, nothing is set, just as when the cast failed. A test should check that a frame hosted outside TSRWMain still initialises, and that inside it the Edit menu is still replaced.